The simulated Vuvizoduv card cannot hold or use RSA keys. Tests of key generation, public-key reading, deciphering and signing against this card cannot run today. The simulator should answer these key commands as the real card does, while the existing biometric data read keeps working.

The applet's constructor routes 80 48 straight to biometricData. It has no handler for 00 47 (generate key pair) or 00 2A (perform security operation), so those commands find no route. The real card overloads 80 48: with a key file current it returns the public key as 7F49 { 81 n, 82 e }, and otherwise it returns the fingers. So I can't add a second route for the same class and instruction. I'll route 80 48 to a new keyOrBiometricData that checks whether the current file is a key file and otherwise falls through to the biometric path. Then I'll register generateKeyPair and securityOperation for 00 47 and 00 2A.

The handlers go in a separate keys source file, declared in the header. Generation needs the key file's fifth access condition, and deciphering and signing need its fourth. An imported key is taken only under secure messaging. Tests should check that the 80 48 biometric answer is unchanged with no key file current. They should also cover the 7F49 answer, decipher (80 0C) and sign (9E 8A) round trips, and refusals when an access condition is unmet.